When two MIDI tracks have no program set, General MIDI plays both as a piano. So a flute track and a bass track with no program could be read as the two hands of one keyboard and joined on a grand staff. A track whose name plainly says it is another instrument should not count as a keyboard hand.

For naming parts this file already has LowercaseName, the hand-word checks (AreTwoHands, NamesOneHand) and the kAbbreviations table, which maps a lowercase word to a short form. The new test for whether two tracks are two hands needs, for a track with no program, a way to tell from its name alone that it is some other instrument. The table already knows instrument words, so I reuse it rather than build a second word list. I lowercase the name and take the first entry whose Word appears in it. If that entry's Short is one of the keyboard abbreviations (harpsichord, piano, organ, celesta, accordion, harp, plus the Cyrillic forms), the name names a keyboard. Otherwise it names another instrument.

A name that matches no entry returns false, so unnamed or generic tracks can still be hands. Because only the first match counts, the order of kAbbreviations matters, and a short word inside a longer name could match. The keyboard list must use exactly the Short strings from the table, and that still needs a check. Tests should pin down that "Flute" and "Bass" return true, "Piano" and "Organ" return false, and an empty name returns false.